The plane panel's drawing code does not match the project's formatting rules. One constant's trailing comment is out of alignment with the comments on the lines around it. A few long calls are also broken in odd places: the legend swatch rectangle, the legend outline line and the plots' invisible button. In each, a lone argument is stranded on a line by itself, or the line runs past the column limit. Reformat these so the file reads cleanly and passes the formatter check, with no change in behaviour.

The file defines a block of layout constants, each with a trailing comment. The comments on ringWidth and labelEvery line up at one column and plotSide's sits one column further right, but labelGap's comment sits closer to its value than any of them, so the block looks ragged. I will pad it to plotSide's column. In drawLegend, the Mark::area and Mark::outline cases each call a draw-list function with two ImVec2 corners and a colour. The wrapping currently leaves the colour argument `c` alone on its own line. In PlanePanel::draw, the `if` around ImGui::InvisibleButton("plots", ...) is one long line.

These are all pure layout problems, most likely what the project's formatter produces at its column limit. I will break each call after its first argument and keep the second ImVec2 together with `c` on the continuation line. For the button, I will put the size argument on its own continuation line, aligned under the opening parenthesis. I could introduce local variables for the corners or the button size to shorten the lines. That would change more than the task needs, though, and hand-made variables might not survive the next formatter run, so I keep the expressions exactly as they are and only move line breaks and spaces.

Nothing semantic changes. The arguments, the order in which they are evaluated, the both_ toggle on click and the constant values all stay the same. No other code depends on whitespace, so nothing else needs to change. A test would add nothing here beyond the formatter's own check, which should report this file as clean afterwards, along with the existing build and any rendering checks still passing unchanged.